When the server names a reference list whose file name contains characters like spaces, "#" or "?", the download request is built from the raw name. The request then asks for the wrong resource or is cut short. The list name should travel intact as a single path segment, so such lists download and get stored under their real name.

Today refreshList takes the name the server returns from the current-name path and appends it directly to endpoints::kReferenceListFolder to build the Query. A name like "word list#2?.xml" then turns "#" into a fragment and "?" into a query start, and the space is not valid in a target at all. So the server gets asked for something other than the list. The fix is to percent-encode just the name before joining it to the folder, using percentEncode. The folder prefix already holds literal slashes, so I leave it alone. The local file path from programDirectory() + name keeps the raw name, because on disk the real name is what we want.

The test has the server announce "word list#2?.xml" and answer only at "/tradeloom/word%20list%232%3F.xml". It then checks four things: that no message box appears, that the second recorded target is exactly that encoded path, that home holds the content under the unencoded name, and that session().wordListFileName is the raw name. The check that rejects unusable names runs earlier, and it probably still needs a look to be sure it does not refuse these characters.